The head conversion routines, RunToHead and RunFromHead, size their output vectors with a plain reserve. With very large inputs, these multi-megabyte buffers don't get the large-allocation handling that other big buffers in the project now get. All of these large per-level output vectors should be allocated the same way, so memory behaviour is consistent.

Today RunToHead clears `heads` and calls `heads.reserve(in.levels.size())`. RunFromHead does the same for `newValues` with `in.heads.size()`. Both then fill their vectors one cell per input element, so one reservation covers the whole loop. The data block code is moving its big buffers (rows_, the SetRows byte buffer, GetColumn and the new GetRowTimes output) to `tvk::platform::ReserveLarge`. These two converters produce vectors of the same order of size, one CTMDataValue per level. I want them to go through the same helper so that large allocations in the project take one path.

This is a drop-in swap. I keep the `clear()` before each call and leave the fill loops unchanged. I include "platform/Memory.h" and call it as `platform::ReserveLarge`, since this file already sits inside namespace tvk. I still need to check whether ReserveLarge can throw bad_alloc, and whether these functions pass that up the same way they do today. A test should check that the output sizes and values are unchanged for ordinary inputs and for empty level or head lists.